The main window class has grown into one large public surface. Every widget, every menu entry, the grid and its texts, the line editor, the undo history, the zoom and the settings code are public members of TForm1, so tests and other code reach straight into its internals. Each change to the window then touches everything that uses it. The window should show and drive the cut being edited without owning every piece of it. The recent-file lists should stay reachable. Tests should find widgets and menu entries by their design object names ("PageControl1", "PGImage1", "x_speed", and so on), so the window's internals can change without breaking them.

Today TForm1 declares the whole window design as public fields: PageControl1, TabSheet1, TabSheet2 (a TJpegPage), the five mode buttons, QV_Loupe1, both rulers, PGImage1, the status labels, the line-position spin box, SlicesPanel, inputdlg1, and about forty QMenu/QAction pointers. It also owns the cut directly. That covers FData as TGridData, FHistory, FEditor, FZoom, and the export texts and cells. It handles the view's events itself through eventFilter and ViewEvent, and it keeps the export machinery in FExportUi, FExporter and FSourceFile. Grid(), Data(), Editor(), History() and Zoom() hand all of it out. The settings code reads and writes a TSettingsStore from inside the window.

Nothing stops outside code from coupling to any of this, and the tests do. They read w->x_speed, w->PGImage1, w->ExportAction, w->ReopenImageMenu and w->TabSheet2. My plan is to move the cut into a document object (TCutDocument), owned by a unique_ptr and reached through Document(). The Source page becomes its own widget, TSourcePage, which probably takes the mode buttons, rulers, loupe, view, status strip and zoom along with the event filtering. The compression page becomes TCompressionPage. The export state goes behind TWindowExport. The window keeps only what it coordinates: the document, the export, the page widget, the three panels, the position dialog, the recent lists, the output format and its menus.

I could keep public pointers and just regroup them, but that keeps the coupling I want to remove. Giving every widget and menu entry an object name lets tests use findChild instead. Most of those names already exist in the design, so I keep them and pass each one through a new name parameter on AddCommand. The menu pointers the window still needs move into a private TMenus. Its OfImage, OfSource and OfCells vectors let UpdateMenus enable whole groups of entries instead of naming each one. CutChanged replaces GridDataChanged, and MakeMenus splits into one builder per menu. MRUManager1 and MRUManager2 become accessors over FRecentImages and FRecentGrids, which keep the old names as their settings keys so saved recent lists still load. Settings go through TWorkSettings values instead of a store passed in.

Some edge cases need care. OpenImage must still leave the previous image, cut, caption and recent list alone when loading fails. It must still ask whether lines that fit the new image stay, and that question is now about work placed on the image, not only lines. LoadGrid stays one undoable step covering the grid file and what lies beside it. Names have to be unique enough for a lookup by object name to return the intended object. The two zoom buttons on the compression page and the View menu's zoom actions need distinct names.

The tests need the most follow-up work. Every w->Field access becomes a lookup by name, such as w.Child<QLabel>("StatusBar"). Widget access moves to the helper, such as w.View(). The compression page's widgets get their own lookup struct. The lookup helper should stop the test at once, with a message, when a name is missing, so a renamed widget fails loudly and never passes as null. Tests that used form.Editor() should probably go through the source page or the document instead. The includes of jpegpage.h drop out wherever the compression page replaces it.

Tests should pin down these points. Every named widget, timer and menu entry is found under the window or its page. Shortcuts and enabled states are unchanged with no image loaded and with one loaded, and ReopenGridMenu stays disabled until an image is open. The output format group starts checked at ".jpg". Geometry, both recent lists and the work settings survive a restart. Reopening a recent grid restores its lines.